The XML property list reader carries includes it no longer uses. Its check for the <plist> document element also compares names by hand instead of the way other element checks do. Tidy both up without changing parsing behaviour, so the file stays lean and consistent.

Right now the reader includes NSData.h, NSDate.h, <cstdint>, <cstdlib> and <limits>. Nothing I'm touching here needs them. They are probably left over from code that has since moved out of this file, so I will confirm with a build that nothing still depends on them before I drop them. I will keep <cstring> for now, because other parts of the file may still call C string functions. In rootValueElement, the test for whether the document element is <plist> uses std::strcmp directly. I want it to use isNamed instead, which is probably how other element names are matched in this reader.

The intent is no behaviour change. A document element that isn't <plist> still goes through the kindOf check, and a stray <key> is still refused with "<key> outside a dictionary". I still need to check that isNamed matches names exactly, as strcmp does, and does not match by prefix or ignore case. Existing tests for a bare root value, a <plist>-wrapped value and a top-level <key> should pin this down.